Image optimisation is slow on long documents and fragile on some images. It draws every page to learn how large each image is shown, even pages that show no image at all. It also decodes JPEG 2000 images, whose decoder has crashed the whole process on images it misreads. A single image the library cannot read or write back makes the whole optimisation fail. Pages without rewritable images should cost little. JPEG 2000 images and stencil masks should stay exactly as stored. An unreadable image should be left alone while the others are still optimised.

Today image_rewrite_step calls gather_page on every page and charges OPTIMIZE_PAGE_UNITS for each one. Most of the work goes into drawing pages only to record the resolution of their images. On text-only pages that finds nothing. rewrite_image then loads every indexed image and decodes anything rewritable. JPXDecode images are decoded as well, even though that decoder has brought the process down. Any throw from pdf_load_image or the encoders is rethrown, so one bad image ends the whole run.

First I want a cheap test, by dictionaries alone, of whether a page can lead to an image worth rewriting. An image qualifies unless it is an ImageMask or its last filter is JPXDecode. Reaching one means walking the page's inherited Resources: XObjects, patterns, the groups of ExtGState soft masks (SMask/G), and Type 3 fonts, recursing into each one's own Resources. Annotation appearances count too, and an AP entry is either a stream or a dictionary of state streams. Pages share resource dictionaries and forms heavily, so I keep one byte per object number. A value of 0 means not met yet. A value of 1 means met, or still being walked, with nothing found. A value of 2 means it leads to an image. Marking an object 1 before descending also stops reference cycles. Direct objects have no number, so they are walked each time they are met. The walk stops past MAX_DIRECT_DEPTH, and images reached only that deep are left unchanged. A page object listed for several pages gets claimed in the same table, so it is drawn once. A page that is not drawn costs 1 unit of budget instead of OPTIMIZE_PAGE_UNITS.

The same worth_a_look check goes at the top of rewrite_image, before pdf_load_image. That keeps JPEG 2000 images and stencil masks out even when they were gathered through some other path. In the catch block I report the error and carry on, except for FZ_ERROR_SYSTEM and FZ_ERROR_ABORT. Those still have to propagate so that running out of memory and cancellation work as before.

The current write-back is roundabout. It wraps the JPEG in an fz_image, adds it with pdf_add_image, compares raw stream lengths, copies six keys across in take_picture, and then deletes the temporary object. The detour grows the xref while the rewrite is running, and it only works if the library re-reads its own image. I would rather encode straight to a buffer. For lossy output that is fz_new_buffer_from_pixmap_as_jpeg with DCTDecode. For a lossless downscale I pack the rows and deflate them with FlateDecode. The stride can be wider than width times components, so rows are copied one at a time. The buffer's storage size is compared with raw_length, and the stream is replaced only when the new one is smaller. take_picture then writes Width, Height, BitsPerComponent 8 and the Filter directly, and drops DecodeParms and Decode. The colour space used to fall back to the added image's entry. Now picture_colorspace has to supply one for an image that names none: DeviceGray for a single component, otherwise DeviceRGB. It returns a kept reference, because an indexed space's base is owned by the entry it replaces.

The reach table needs its own allocation in image_rewrite_new, and it must not leak the dpi array if that allocation fails. It is freed in image_rewrite_free. Both tables are sized from pdf_xref_len taken at creation. Objects numbered beyond that are simply walked each time they are met.

Tests should check that a document holding a JPEG 2000 image keeps that stream byte for byte and completes without error. Stencil masks should also be left alone. A corrupt image among good ones should leave it untouched while the others still shrink. A lossless image that is downsampled should come out as FlateDecode with the new dimensions and render close to the original. An image reached only through a form, a pattern, a soft mask, a Type 3 glyph or an annotation appearance should still be rewritten. That confirms the walk does not miss those paths to an image.